Holding Enter down in the filter box fires a refresh for every key repeat. When the refresh fails, each repeat closes the previous error box and starts another attempt. With a refused login, this becomes a burst of failed logins on the server. A held Enter should refresh once and show one error box.

Today the form's eventFilter forwards every KeyPress to FormKeyPress with only the receiver, the key and the modifiers. Enter or Return in Edit_kereses always runs Frissit inside dialogs::guarded and then reports the key as handled. Auto-repeat events look identical to a fresh press, so each repeat starts another refresh. Each repeat also closes the error box left by the previous refresh. I want FormKeyPress to know whether the event is a repeat, so I'll pass key->isAutoRepeat() through as a new parameter. It defaults to false so that any other callers keep working unchanged.

On a repeat in the filter box, the function should still return true, so the repeat never reaches the line edit, but it should skip the refresh. I'm leaving the Tab-like focus movement for other widgets as it is, since repeats there are harmless. A test should send one press followed by several auto-repeat presses against a refused password. It should check that every repeat is accepted and that exactly one "password authentication failed" box appears.